Series marks fall short in several ways. Changing a mark setting such as the margins does not reliably repaint the chart. Marks that land on top of earlier ones are drawn overlapping instead of being moved clear. Per-point mark items read from a stored chart are lost when the series clears its points while it is still being read. Older stored charts that use ArrowLength, Arrow.Color or BackColor should load, and a marks gradient needs proper defaults (silver to white, from the right) with only changes stored. Loaded charts should keep their marks and look right.

Today the marks object builds its margins with an empty notify event, so editing Margins.Left or Margins.Units never reaches the chart. Other settings may or may not repaint; I don't trust any of them until a test covers them. I want one table-driven test that sets the series' parent chart, counts the chart's invalidations, applies each change, and expects exactly one repaint. Setting the same value a second time must leave the count at one. The table should cover Angle, Clip, DrawEvery, MultiLine, Style, TextAlign, the two margin fields, ArrowLength and Arrow.Color, and it needs std::function for the lambdas. The margins fix itself is to route their change event to RepaintChart.

Placement needs two pieces the tests can check directly. The first is the room a mark really takes. That is its box, widened right and down by the frame width when the frame is visible, and stretched by the shadow in whichever direction the shadow points. A point's own item decides this in place of the shared settings, so item 1 with a 4-pixel pen grows while item 0 with no frame does not. The second is moving a mark clear of the marks before it. If it overlaps a stored box from the given first index onward, it goes up by the overlap when its top is above that box. Otherwise it goes down, and an equal top counts as below. Edges that only touch are not an overlap. The arrow end always moves by the same amount. The second arrow point moves only when MidPointUsed is set, and the left edge never changes. Drawing now passes each measured mark to the series, which may move it.

The stored items need care. When a series is read, its points block can come after the marks and clear the points first, and today that clearing wipes the items that were just read. I'll tie this to the series' own loading state, not to a flag the items set and clear themselves. While the series is loading, items that came from the stream survive the clear. Once loading ends, the next clear empties them and Loading() reports false. Items created in code are cleared whenever the points are, loading or not. So the old check that Loading() is false right after reading no longer holds, and it has to go. I'm also renaming the existing clearing test to say what it actually checks: deleting a point closes the gap in both positions and items.

Older stored forms use ArrowLength, Arrow.Color and BackColor. They should be declared as properties that read into the callout and the box colour but are never stored. The test writes those three by hand and reads them back. It then checks that the rewritten form has no ArrowLength, no BackColor and no standalone Arrow.Color key, which I match with its length-prefix byte so that Callout.Arrow.Color doesn't count. Finally it checks that a second read round-trips.

The gradient should be a marks-specific kind with defaults of right-to-left and silver to white, hidden. Written out, only the properties that changed should appear: Visible once it is turned on, but not Direction or StartColor while they keep their defaults. After changing the start colour and direction, a read-back has to restore both and still give white as the end colour.

One existing test calls Measure with 1 as its third argument. Since the drawing side no longer passes a line count there, that argument probably now means a pixel height, so 13 fits the 13-pixel font line the test assumes. I need to confirm its exact meaning against the header before I settle on it.